When a tree view has check propagation turned on, the check states written in the skin do not come out consistent. The tree's own attributes are read after its nodes, so states are applied before propagation is known to be on, or are applied one node at a time. A checked folder can show unchecked children, or a folder's state may not match its children. The tree should show consistent states from the first display.

Today CTreeNodeUI::ChangeChecked sends every change straight to m_pTree->ChangeCheck once the node has a tree. CTreeViewUI::SettleChecks returns early unless m_look.propagateChecks is set. The tree's attributes follow its nodes in the skin, so that flag is probably still off while node states are read. Even when it is on, each change propagates against a half-built tree. A checked parent pushes its state onto children whose own state is set later, or a folder is recomputed before all of its children are there. My fix is to let the skin's states sit unpropagated and settle them once when all of them are known. That happens at the first SetPos, or at the first check made by input or code (notify true), whichever comes first. After that, m_bChecksSettled is set and every change propagates as it does now.

Settling walks down from each root. A node that the skin did not set takes the checked state of a checked parent. A node it did set keeps its own state, so I need a per-node m_bCheckGiven flag. Each folder then takes its state from its children through FolderCheckState. SettleChecks must also do nothing until the checks are settled. Tests should cover a checked folder with one child explicitly unchecked, which should end as mixed. They should also cover propagation declared after the nodes, and nodes added after settling, which should still propagate.